After a print goes to a system default printer that the toolkit cannot actually reach, the program's printer is left unusable. That print rightly ends with "Printer not ready" without asking for a file. But every print after it also fails, even when the user would choose a PDF file and could write it. A failed attempt on an unreachable printer should leave the printer as it was, so the next print asks for its file and writes it. Printers the user printed to should still be kept while the system has them.

`WritesPdf` returns true straight away for a PDF-format printer with a file name. Otherwise it takes `PrintersNow()`, keeps a native printer whose name the system still lists, and else falls back to the system default through `setPrinterName`, or writes PDF if there is no default. The trouble is probably inside the toolkit. When the default name is one it cannot reach, `setPrinterName` seems to leave the printer in PDF format with no output file. `PrintJob` then calls `painter.begin`, which fails. The comment I am writing says a printer asked to start in that state stays active and refuses every later setting, which would explain why later prints fail as well.

The narrow fix is to not call `begin` at all when the printer writes PDF with no file name. I will add a `CanStart` check in front of `painter.begin` in the retry loop, so that case goes down the existing not-ready path. I prefer this to reworking the fallback, because the printer never gets into the stuck state.

While I am in `WritesPdf`, I will move the choice of which printer to use into a small `PrinterNow(remembered, now)`. It keeps the remembered printer if the system lists it, and otherwise uses the default. The behaviour should be the same as before, but the choice can now be tested on its own. Tests should pin down two things. First, after the unreachable-default print (no file asked, one message), the next print asks for a file and writes `last.pdf`. Second, a PDF file chosen in the set-up survives a print that asks for its own file, and `PrinterNow` gives "A" for a listed printer and the default "B" for an unlisted "C".